Mesh geometry needs to be stored to and loaded back from files. Today a mesh's geometry holds no link to the graphics object that created it. So reading a stored geometry record has no device to create the D3DX mesh on, whether the geometry came from CreateMesh, from the scene's geometry factory, or from a shared copy of another mesh.

Right now DXC_MeshData knows its owning DXC_Mesh and the ID3DXMesh, but no graphics object. CreateMesh takes a DXC_Gfx pointer and either reuses the existing geometry or makes a fresh DXC_MeshData for the mesh, but the pointer is never kept. CopyShared copies the D3DX mesh reference (with AddRef) and the vertex format, and no graphics object. Once the geometry gets a Read that must build a D3DX mesh from the file, every path that produces a DXC_MeshData must leave a gfx pointer on it, or Read has nothing to create with.

I could pass the graphics object into Read itself, but Read is an override of the DXC_MeshGeometry interface. So I keep a gfx member and set it through AttachGfx. CreateMesh attaches the gfx it was handed, including when it reuses existing data. CopyShared copies gfx across with the shared mesh, and the scene's CreateGeometry attaches its own gfx. A test should check that a shared copy and a reused geometry can both read a record back.